When a run finishes with a reached end, the hint that says whether auto would have kept the other pattern only starts then. It is a second full fit, and for some series that fit takes tens of seconds, so the sentence arrives long after the run. On machines with more than one core, the other pattern should be tried at the same time as the run. The run must behave exactly as it does now. The sentence must be the same one a try after the run gives. Closing the window or a failed run must still stop the try promptly.

Today `EndRun` calls `patternHint_.Begin` with the series, the finished fit and `engineBeforeRun_`. That path goes through `OtherPatternHint`, which needs the kept `TFitSummary` before it can do anything, so the other-pattern fit cannot start until the run is over. But the fit itself needs less than that. It needs only the series, the kept `TFitInput` and the engine memory the run began from. The kept fit matters only when choosing between the two runs and wording the sentence. So I split the function. `OtherPatternRun` does the fit from the series and the input. `OtherPatternSentence` compares that run with the kept fit. `OtherPatternHint` stays as the two run in sequence, so the after-the-run path and the tests keep a reference answer.

The try should start when the run's search begins. Before that point, the series the loader produced, the derived input and the starting engine state are not all known, and they are not in a form I could copy cleanly. The observer already sits at that point, so `TBackgroundStart` gets a search-begins callback that its `TObserver::OnSearchBegins` forwards. The job takes copies there, so nothing it does can touch the run. In the form I pass the callback only for non-table runs and only when `hardware_concurrency()` is above one. Otherwise the old begin-after path remains. At the end of the run, `EndRun` calls `Finish` with the kept fit if the job began alongside, and `Begin` if it did not. A run that came to nothing now has to `Stop` a try that may already be running. In `closeEvent` the order has to flip: `AbandonRun` first, then the hint's `Stop`. The run may still begin a try beside it, and stopping the hint first would leave that try running.

The job probably has to hold its result until `Finish` supplies the kept fit, and then call back only if there is a sentence. `Stop` must be able to cut short a fit that is still running through its observer. A stopped try must tell nothing, and `Take` must give nothing afterwards.

The tests need to pin down four things. First, with the try beside it, the run's replayed log equals the log of the same run without it. Second, the job really began alongside. Third, the sentence taken equals what `OtherPatternHint` gives after the run from the pre-run engine state. For the rise example there is a sentence; for the decay there is none, and in that case `Stop` waits for the try and the callback never fires. Fourth, the long falling series, whose Line fit runs for tens of seconds, stops in under 5s with no callback and an empty `Take`.